Facts about input file formats are written out separately in several places: the run-file format names and their codes, the loading dialogue's format menu, the list of accepted names in error messages, and the rules for which formats accept "units" or "header_lines". Adding or renaming a format means editing every one of them, and they can drift apart, so a menu, a message or a check can quietly disagree with the rest. The wanted outcome is one description of each format that every one of these places follows, with behaviour and text for existing formats unchanged.

This file keeps its own table, kKinds, which pairs the nine run-file format names with codes 1 to 9. file_kind_of and file_kind_name map through it using the generic code_in and name_in helpers. data_entries decides whether a plan's "units" entry matters by checking for FileKind::Csv or FileKind::Recognised. The run-file reader repeats that same test. The console menu has its own hard-coded lines, and the reader has its own quoted list of names. So the format list exists in four or more copies. I want one table of formats, with name, menu number, menu text and flags such as units and header_lines, living with the loaders. Everything else should query that table.

Here that means dropping kKinds, file_kind_of and file_kind_name from this file and replacing the unit test with file_format(p.load.kind).units. The header gets a note that these functions now live in io/formats.hpp. spline_wavelength and spline_percent are also declared here. I am dropping them in this cleanup, but I still need to search the whole project for callers before they go. I also need to confirm that nothing else depends on kKinds or on the numeric codes.

The main risk is changed behaviour. The units flag must be true exactly for csv and auto, or data_entries will write "units" for different plans than before. "auto" has to keep mapping to FileKind::Recognised. A name that is not in the table has to give nullopt. Tests should round-trip every format name through file_kind_of and file_kind_name. They should check that "units" is written for csv and auto when the unit is not mm, and never for ring-widths unless every entry is asked for. They should also check that the rebuilt menu lines and the refusal message match the old text character for character.